The layout keeper asks the device for preset names in two places, once when a survey starts and again on timeout. Each place carries its own copy of the send, failure cleanup and answer wait. I want one shared path so the two cannot drift apart.

Today `Survey` resets its state (`survey`, `editBufferAsked`, `heard`) and then sends `PresetNamesRequest` on `parts.out` inside a try block. `TimedOut` does the same when `askAgain` is set. It clears the flag, sends in a try block, calls `Finish()` and rethrows on failure, then starts `answerTimer` with `kAnswerWaitMs`. The code in `Survey` after the send probably has the same catch and timer start, but I need to check that before merging, so the first request keeps its behaviour.

I'll move that sequence into a private member, declared in the header next to `Check` and `TimedOut`, and call it from both places. A simple refactor keeps the rules as they are. `askAgain` is still cleared before the retry, so a failed send doesn't leave it set. A send error still runs `Finish()` and still reaches the caller. Tests should pin down three things. A timeout with `askAgain` set sends the names request exactly once and restarts the timer. A send failure finishes the survey and rethrows, both at the start and on retry. A timeout without `askAgain` takes the early return and sends nothing.